The source is not formatted consistently. Some signatures and calls run past the line length the rest of the code keeps to, and others are wrapped in odd places. The whole tree should match the project's formatter output, so that formatting checks pass and later diffs show only real edits.

In this file, the parameter list of paintLabels starts with a first line that runs long, ending at the shown vector. The call to paintSheetPreview inside renderSheetPreview wraps so that only shape lands on the continuation line. Neither breaks anything, but both differ from what the formatter produces, so any run of it over the file brings in unrelated whitespace noise. I want to reflow both to the formatter's column limit, fill the first line properly and keep continuation lines aligned under the opening parenthesis. Argument order, names and logic stay exactly as they are.

Fixing only this file by hand would leave the same drift elsewhere. So I'm applying the formatter across the project. That also sorts include blocks alphabetically, indents public and private labels, rewraps long signatures and conditionals, and joins the runBatch signature now that it fits on one line. Since nothing changes semantically, no new test applies. Existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.